Above 96 DPI, skinned buttons come out blurry: the close button, the message box buttons, the dialog frame and the message box icons. Their 96-DPI pictures are stretched up to the screen's scale. Where the program carries the same picture drawn at twice the size, those controls should use it above 96 DPI so they stay sharp. At 96 DPI, and wherever no double-size picture exists, they should look exactly as they do today.

Today TQuelButton::PrepareStates cuts ImgBtn into up to five state pictures. It resizes each to the button's width and height through the nine-part or three-part split, and PaintContent stretches the current one, or the fade picture, over the buffer at whatever scale the DPI asks for. Above 96 DPI that is an upscale, which is the cause of the blur. The message box frame and icons do the same with LoadSkin. Redesigning the skin is not the fix. I'd let a button carry an optional ImgBtn2x and prepare a second set of states from it, at twice the width and height, with BtnSplit doubled too. At paint time above kBaseDpi the large picture is scaled down instead of the small one up. The fade path needs the same treatment: it builds a faded copy of the 2x over state. A 2x strip only counts when it is exactly twice ImgBtn in both dimensions, so a mismatched picture falls back to the 1x states rather than splitting at the wrong offsets.

A loader is needed for the "_2X" skin names, and the message box has to pass those pictures to its buttons and use them for the frame and icons. The test should pin down several things. At 96 DPI a button still draws its strip colour. After WM_DPICHANGED to 144 it draws the 2x colour. StatePicture2x is 240×40 for a 120×20 button. A wrongly sized ImgBtn2x leaves the 2x states empty.